Mesh models can so far only be queried one point at a time. A batched path that answers several nearby points together is coming, and it has to give exactly the same answer as the one-point query: the same simplex, the same weights, the same bits in every column. Points that miss must still miss. This must hold with and without a world-to-local transform, for both interpolated and depth-profile finishers, and whether node boxes are tested eight or four lanes wide. Results must not depend on how a batch is grouped or on which processor runs it.

Today the mesh tests check one query at a time. `RandomMesh` compares `MeshModel::query` with a brute-force search, and that is enough when there is only one code path. The batched query evaluates several lanes together and tests node boxes in wide registers. That gives it many ways to drift from the scalar path: a different order of additions in the barycentric weights, a different order for the four tolerance comparisons, or a different simplex picked first where a point sits on a shared face. Any of these changes a result bit or turns a hit into a miss. So the check has to compare bits, not closeness.

I don't want to compare the packet path only against the single query. If both were changed the same wrong way, they would still agree. So I am writing out the query from the scalar rules themselves. It maps the point through the transform with its exact association, and walks `orvik::traverse` with the weights a, b, c computed in that order. It applies the comparisons in the order c, a, b, then the sum against 1.0001, and computes the fourth weight as one minus the others. Then it takes the finisher's sums, which start from zero. Interpolated qualities take reciprocals for qp and qs. The depth profile picks a layer from the summed depth and sums alpha separately. The single query must match this reference, and every packet lane must match the single query. A `memcmp` over `Quality` makes "same bits" literal, and a missing result has to be missing on both sides.

The points need to hit the hard cases and not only the easy interiors. I build lanes around a shared centre, the way a spatially ordered batch would look. On top of that, some lanes sit on grid corners, which lie on the faces and edges of several simplices. Some have NaN depth, and some have one coordinate thrown far away. Without a transform, some lanes are placed right on the edge of a simplex's tolerance band: weights scaled to sum to 1.0001, or one weight set to -0.0001, plus a tiny jitter. That construction works in world coordinates, so I only use it when there is no transform. About 15% of lanes are left out of the live mask, and those lanes must never show up in the returned hit mask.

The run covers four cases: transform on or off, times interpolated or depth-profile finisher. The transform is a shear and scale plus a translation, so only two of its terms drop out. For the depth profile, depths are tied to vertex height plus noise, and three tops give four layers. That way the layer lookup really changes between neighbouring points.

Each packet is run with both box modes, the widest available and the four-lane baseline. That way a machine with AVX still exercises the fallback. Output slots are filled with -1 first, so a lane that is reported as a hit but never written shows up.

The test pins down four things. The hit mask has no bits outside the live mask. The single query agrees with the reference. Each live lane's result, or its absence, has the same bits as the single query. And more than 500 hits occur across the run, so the comparisons cannot pass simply because nothing was found. The test needs `<cstring>` and `<optional>`. It also needs the model to offer a packet query that takes a live mask and a box-mode choice, and exposes its lane count.